The local variables that hold a TestImageSpec are all called `spec`, in the command-line tests, in the code that reads an image description from JSON, and in the `image` subcommand. That name says little about the value's role: it is the set of properties the caller wants the generated test image to have. I'd like one clearer name used the same way everywhere, with no change in behaviour.

Each of these places builds the same kind of value. It fills a TestImageSpec field by field (Size, Vendor, Product, Revision, Tag, Form, and in the JSON reader and CLI also TemplateOffset, Seed and Packaged) and then passes it to MakeTestImage. The generic name `spec` hides that this object is the request for an image, not a description of an existing one. I'll rename it to `wanted` in every place, so that `MakeTestImage(wanted)` reads as "make the image we want." I'm choosing a rename over a helper or builder for the spec because the construction differs in each place: JSON key checks and defaults, CLI option binding, small literals in tests. Wrapping it would add indirection with no gain.

The edge to watch is the CLI. There, the `--size`, `--vendor`, `--product`, `--revision`, `--offset`, `--seed`, `--tag` and `--packaged` options bind straight to the fields, and the variable is also used later when `Form` is set and the image is written. Every reference must move together or the build breaks. No new test is needed. The existing tests, such as the form-B revision scan, must still pass unchanged, which confirms the behaviour is the same. I'll still search the project for any other `spec` locals of this type that I might want renamed too.